Our DSP effects each keep a private copy of 2π and derive their one-pole envelope and filter coefficients from hand-written exponentials. The copies already differ in precision, and the formulas are easy to get subtly wrong. The doubler, tremolo, chorus and drives should share one definition of these calculations and sound exactly as they do now. Debug builds should also catch a zero sample rate, processing before prepare(), or null channel buffers.

In the doubler, prepare() computes the attack and release poles as exp(-2π / (seconds · sampleRate)) using a file-local kTwoPi. readTap() uses the same constant for the LFO sine. Other effects do the same work their own way. Some use a 1 − exp form, some use exp(−2π·hz/rate), one has its own onePolePole helper, and the drives spell their 2π with fewer digits. Any fix or review has to happen in several places.

I will move the doubler onto the shared one-pole header and use its period-based pole for attack and release. The doubler's formula takes a period in seconds rather than a cutoff in Hz or a time constant, so it needs its own helper and should not be squeezed into the cutoff form. That helper probably reproduces exp(−2π/(T·fs)) exactly, but I should confirm it. For the LFO I will use juce::MathConstants<double>::twoPi and not keep another local constant. I still need to check that juce is reachable through the doubler's existing includes, because I will also add jassert here.

The asserts cover a few things. prepare() requires a positive sample rate. process() requires attack > 0, which only holds after prepare() has run. The channel pointers must be non-null unless numSamples <= 0, so an empty block with null buffers stays legal. A test should pin the attack and release coefficients at a couple of sample rates against the old exponential, so the refactor is proven to be audibly neutral.